The NMEA parser builds fixes from whatever fields of a sentence happen to parse, even when the same sentence carries a field that makes no sense. A GGA with an impossible time or a 1e308 altitude still gives its position and HDOP to the fix, and a GSA with a VDOP of a billion still sets the fix mode. Such a sentence is noise and should contribute nothing to the fix. It should be counted as rejected like any other bad sentence. Empty fields should still be accepted as "not given".

Today each branch of `addSentence` reads its fields one by one and keeps whatever parses. In GGA, `timeOfDay` may fail and hand `epochAt` a nullopt, which simply joins the current epoch. `coordinateAt` is used if it yields something. HDOP goes through `positive`, which only requires a value above zero with no ceiling. Altitude is any finite number. RMC behaves the same way for time and position. GSA keeps any positive dilution. GST needs non-negative latitude and longitude errors but has no upper bound, and judges the altitude error separately. So one absurd field either silently drops out or is taken as it stands, while its neighbours still shape the fix. The sentence also never counts as rejected, because the branch condition only tests the type and the field count.

The cause is that validation and application are interleaved. I want to check every field a sentence gives before touching the epoch, and fold those checks into the branch condition. A failing sentence then falls through to the existing `else`, increments `rejected_`, and never reaches `epochAt`. That last point matters too: a bad sentence must not close the current epoch either. I considered keeping the per-field style and just adding bounds. That would still let a half-valid sentence lend its other fields, which is exactly what I am trying to stop.

Each reader needs to tell three cases apart: empty (acceptable, no value), valid (a value), and given but bad (reject). So they return a bool and fill an optional out-parameter. `readNumber` takes a closed range. `readTime` wraps `timeOfDay`. The coordinate reader looks at the four position fields from `first`. If all are empty there is no position. If any is non-empty they must form a coordinate through `coordinateAt`, so a half-filled position rejects the sentence. Since `coordinateAt` is a static member, the coordinate reader belongs on `NmeaParser` next to it and is declared in the header.

The bounds are dilutions up to 99.99, which is the most the sentences can state. Error statistics go from 0 up to 100 km, beyond which there is no meaningful position. Altitude has to fall within the plausible-altitude limits, and I should check where those limits are now defined. The formats header's imported-elevation limits are going away, and the track check there that still describes "the limits above" needs a look so it stays consistent. For dilution, zero means "not known" to some receivers, so I accept it and treat it as absent, as `positive` did. A negative dilution is different: it now rejects the sentence instead of being quietly ignored. For GST, horizontal error still needs both latitude and longitude errors present, but all three error fields must be in range for any of them to count.

I also need to update the class comment to say that a sentence contributes nothing unless every field it gives is in range, and to list the limits. The fix-mode and status fields (`fields[6]`, `fields[2]`) keep their current handling.

Tests should pin down several things at once. A GGA with an out-of-range time is dropped, and so is a GGA with a valid time but an absurd altitude. A GSA with an excessive VDOP is dropped, and so is a GST with a negative latitude error. After all of those, a clean RMC at the same time should produce a single fix carrying only the RMC position, with no altitude, HDOP or error contributions leaking in. The rejection-count test should grow by one for a GGA whose only fault is a 1e308 altitude.